Ruling YAML out is slower than it needs to be on long documents. The line checks (tab-indented lines, lines ending in ";" or "{", a lone "}", all-capitalized label lines) first build a list of every line, and trimming decodes UTF-8 even for ordinary lines. I want these checks to do less work per document while giving exactly the same answers, including for CRLF input, blank lines and ASCII control characters.

Today `has_non_yaml_line` and `is_flat_capitalized_fields` each loop over `text_lines(t)`, which builds a whole vector of views before the first line is looked at. `has_non_yaml_line` could stop at the first offending line, and `is_flat_capitalized_fields` at the first line that breaks the pattern, but both still pay for splitting the entire text. So I want a small template that walks the text line by line and stops as soon as a predicate holds. It should cut at "\n", drop a "\r" only when it comes right before a feed, and produce no empty line after a trailing feed. That matches what the existing `TextLines` tests pin down for `text_lines`, though I still need to check how `text_lines` treats a final line that ends in "\r" with no feed. `is_flat_capitalized_fields` turns into a negated "any line breaks the pattern". Each line also goes through `trim_text`, which decodes code points from both ends.

Most lines start and end with a printable ASCII byte (above ' ' and below DEL), and such a line can be returned unchanged right away. The bytes tab through CR, the blank, the other controls and DEL still have to take the slow path, and a test over all 128 bytes at either end should pin that down, with a wide space at the other end too. For the YAML checks, a test should cover CRLF input, a tab at the start of the first line, "  }  " being trimmed, "}x" not counting, blank lines between capitalized labels, lower-case keys, and underscores in key names.